While another program keeps committing to the company file, the search panel's change watch keeps re-reading the whole book table on each look. These full reads hold up the other program's commits, and that in turn slows the reads driven by the user's keystrokes in the search box. The panel should wait until the file is quiet between two looks before re-reading the whole table. The window's own typing should still read nothing extra, and the tests should allow for at most one whole-table read outside the window.

Today `SearchPanel::watchChanges` starts a read whenever the database isn't in a transaction and either `rows_.catchUp(db)` fails or the rows held aren't the whole table. When another connection commits on every look, catch-up keeps failing, so each look triggers a full read. I'll keep a `watched_` version and compare it with `ListRowsVersion::of(db)` through a new `othersCommittedSince`, which is true when the data version changed or the two versions aren't of one open file. If others committed since the last look, the whole-table read is deferred. The exception is when no rows are held at all (a new `held()` on the rows), because then there is nothing to show and reading can't wait. Throttling by time was the other option, but "quiet from one look to the next" matches the existing poll and needs no clock.

The test for the window's own issue and return has to change with this. It used to require that `freshReads()` stay exactly equal across the keystrokes. Now a deferred whole-table read may land once between those checks, replacing the title read that followed the last round's commit. So when `readsBesideTheWindow()` holds, the check becomes at most one more read, and otherwise at most no more reads. The keystrokes themselves must still cause no reads, which is what the bound pins down.